Board cells can end up with grid coordinates that lie outside the puzzle grids. One way is a cell's ArrayLocationX/Y being set out of range. Another is rebuilding the board for a size the grids cannot hold, such as 17×17 or a zero region width. When that happens, clicking or drawing such a cell must not read or write the grids, and an impossible rebuild should leave no cells at all.

Each cell carries ArrayLocationX and ArrayLocationY. Handling a click (through CellList.Manage with a ChosenNumber) and DrawSpecial both use these to index into Puzzle and the related arrays. Neither path probably checks the indices first, so a cell at X 40 or Y -2 reaches past the grid. CreateBoardCells builds cells straight from PuzzleWidth, PuzzleHeight and RegionWidth. It likely doesn't check that the size fits the grid storage, so 17×17 or RegionWidth 0 can create cells outside the grids or divide by zero.

I want one bounds check that both the input handling and the drawing go through, so every path that touches a cell's location respects it. CreateBoardCells should refuse up front and build nothing when the size is invalid. Clamping the size to something smaller would quietly produce a board the caller didn't ask for. The tests should pin down three things. A cell relocated outside the board is clicked with PreventDoubleNumbers off, and Puzzle must compare equal to a copy taken beforehand. DrawSpecial on that cell must record no DrawText. CellList.Count() must be 0 after rebuilding at 17×17 and after rebuilding at 9×9 with RegionWidth 0.